On today's larger displays, the frame's elbows show small pockets of black shut in between the concave rounding, the arms and the inner corner. They appear because the rounding's band sits a long way from the inner corner. Those pockets should be filled in with the frame colour, while the rounding itself stays open and black. At small sizes the elbows should keep drawing the way they always have.

Right now CGfxBend builds each elbow from six parts, drawn in this order: armV, armH, fillInner, fillCorner, corner, and finally the fillet. In the bottom-left and top-left layouts, fillCorner is a block at the inner corner, sized with TruncQuarter, and the fillet is a quarter arc band. When the elbow is small, the block reaches the band. When the arm width grows, the band runs far past the block, and black is trapped between them. Enlarging the block won't work, because a rectangle can't follow the curve without either covering the open black of the rounding or leaving gaps. What I need is a polygon that starts at the inner corner, runs along the vertical arm to the band's middle line, follows that middle line in short chords, and comes back along the horizontal arm. Ending at the middle of the band means the fillet, drawn last, hides the chord steps.

I'll add a seventh part, fillGap, placed in Parts() between fillCorner and corner so that corner and fillet still draw over it. It also needs the SetColor comment updated. A new LayOutGap helper takes the inner point and a towardArm sign. It stays empty when neither gap is bigger than one pixel, which keeps the long-standing single pixel near 1024 wide unchanged. SetRect has to clear it each time. Tests should check that SetColor reaches fillGap, that no pixels are enclosed across common screen sizes, and that a point inside the rounding stays black.